`plugsetup build` packs whatever product tree it is given. Nothing looks the tree over first, so a product with problems only shows up once the installer is already made. We want a separate checking step that runs the same version options as the other commands, and a preview of what would be packed. `build` should run that check by default before writing anything, with `--no-check` to skip it. The existing build behaviour must stay the same once the check is skipped: outputs, refusals, help text and exit codes.

Today `RunBuild` goes straight from parsing `--version`, `--beta`, `--press-preview`, `--build-time`, `--stub` and `-o` to writing the archive. It stops only on things the archive itself cannot take. One is a name like `Gadget\a:b.txt`. Another is a stub without an MZ header, or a stub that already carries an archive. A bad `SOURCE_DATE_EPOCH` such as "soon" also stops it. In every such case no output file is left behind. Nothing checks the product first. I am adding `RunCheck` and `RunPreview` beside `RunBuild`, and I want `build` to run the check by default.

The version options need care here. Check and preview must read `--version MAJOR.MINOR.RELEASE`, `--beta` and `--press-preview` exactly as build does. So that parsing moves into one shared `VersionFromArguments`, which takes an optional fallback `TProgramVersion` and raises `EUsageError` when `--version` is missing and there is no fallback. That keeps the three commands from drifting apart. It also lets a command that can find a version elsewhere avoid demanding the option.

The cost falls on this test file. Its fixture builds a small `product_` tree that exists only to exercise packing, layout and verification. It was never meant to be a well-formed product, and it probably would not pass the check. That leaves three options. I could grow the fixture until it passes. I could make the check opt-in. Or I could have these tests opt out. Growing the fixture ties every packing test to the check's rules, so any change to a rule would break tests about byte offsets and reproducibility. Making the check opt-in defeats the point, because ordinary builds would still skip it. So each `build` call in these tests gains `--no-check`. That includes the shell-level call in `ProgramExitsWithTheCommandsStatus`, which goes through the real executable and the real exit status.

Some cases need thought. `build --no-check --help` must still print the usage line starting "usage: plugsetup build --version" and exit OK. Help has to win no matter which other flags come with it. The "soon" epoch case must still fail and leave no `c.exe` even with the check skipped. That shows the epoch is rejected by build itself and not by the check. The same holds for the colon filename, where the error must still quote `'Gadget\a:b.txt'` and no `Setup.dat` may exist afterward. It also holds for the two stub refusals, "no MZ header" and "already carries". Those limits belong to the archive format, so skipping the check must not hide them. If any of these moved into the check, these tests would pass only by accident, so I need to confirm they stay in the build path.

Reproducibility has to hold with the flag as well. Two builds of version 3.1.1 under `SOURCE_DATE_EPOCH=1700000000` must give identical bytes. `list` must report "Build time: 2023-11-14 22:13:20". Neither the check nor the flag may leak anything into the output. The program layout must not change either: the archive still starts at 0x200 where the stub ends, and a data file still begins with 'K'.

So in this file the tests should prove that `--no-check` leaves build exactly as it was. Same exit codes, same messages, same files, and no partial output on refusal. What the check itself accepts or rejects, and what preview prints, needs its own tests with a fixture built to pass or fail on purpose. I still need to look at where those should live.